When a document is deleted at another desk after it has been looked up, and the loan or the return is then confirmed, the desk should not write anything or go wrong. It should refuse with "Document not found : loan refused" or "Document not found : return refused" in its own message line, with no dialog, and leave the database as it was.

EffectuerPret and EffectuerRetour work on core::NoLivreCourant, the document picked at look-up. Nothing stops another desk from deleting that document in the meantime. I need both routines to read the document again before writing. If it is gone, they should return false and put a clear text in Message_erreur. That is the line the desk already uses for refusals, so the user gets the reason where they look without a modal box. Any older text in that line has to be replaced. I would rather not let the update run against a missing row and rely on the database to fail. That could leave a statistics row or a borrower's count already written.

The test covers both paths. For the loan it opens member 1001, and for the return it opens no member. Before each call it sets an earlier message and points NoLivreCourant at a number with no document, 99. It checks that the call returns false, that the exact refusal text is shown, and that a snapshot of the data is the same before and after. It also checks that no dialog was raised. After the loan case it runs FinPret_Click so the next case starts clean.